Rebuilding an IMG tag from fields that were read back from a hand-written tag can corrupt the tag. A size value such as BORDER that holds spaces, quotes or '>' is written unquoted, so on the next read it breaks apart into extra attributes, for example a stray ALT. Any value read back should survive being written and read again unchanged.

In build, the `plain` lambda writes any non-empty value as NAME=value with no quotes. That is fine for the numbers it is meant for. But read accepts hand-written tags, so a field like border can come back as `1 " ALT=x>`. Written plain, the space ends the value and the rest reads as an ALT attribute, or as the end of the tag. The fix keeps numbers plain, which matches the existing output. When a value holds whitespace, a double or single quote, '<', '>', '=' or a backtick, I route it through the existing `quoted` lambda, which already escapes with HtmlText::escapeAttribute. That reuses one escaping path rather than adding a second one. I need std::none_of from algorithm. Always quoting would also work, but it would change every tag that is built today.

The test should read `<img src=a.gif border='1 " ALT=x>`. The border should keep the full string and alt should stay empty. The rebuilt tag should be exactly `<IMG SRC="a.gif" BORDER="1 &quot; ALT=x>" ALIGN=bottom>`, and reading it again should give the same border and still no ALT.